The data-file loaders and validity checks for paths and cells take the whole Game object, though they only read the file locations and only touch the loaded tables. The dead-end path builder and the built-in table filler also have Game-taking forms. Because of this, tests and the fuzz harness must build a full Game to exercise them, and anyone reading a call cannot tell what state it reads or writes. These routines should state their real inputs, which are the tables and, where needed, the file settings, with no change to their behaviour or their error messages.

Right now LoadPaths and LoadCells take a Game&. Through it they read only g.files.AppDir and they write only into g.tables: the record counts, the PathDim and CellDim arrays, the read-failed flags and NumPathDim or NumCellDim. IsValidCell and IsValidPath take a const Game& and look only at g.tables. BuildDeadEndPaths comes in two overloads. The Game& overload does nothing except forward to the one that takes the PathDim array. So the real dependencies are narrow, and the signatures hide them. That makes callers pass a whole Game, and a reader has to open each function to see what it touches.

My plan is to make the signatures say what is true. The loaders will take Tables& plus const GameFiles&, since files are only read. The validity checks will take const Tables&. I will delete the forwarding BuildDeadEndPaths(Game&) so that the array overload is the only one left. I could add Tables-based overloads and keep the Game ones as thin forwarders, which is the way BuildDeadEndPaths already works. I am not doing that, because every forwarder becomes another name to keep in step, and the BuildDeadEndPaths forwarder shows how little they add. Each function will have one signature, and each call site will pass g.tables and g.files directly.

The function bodies stay the same apart from swapping g.tables for tables and g.files for files. The ReadRecords callback, the magic-number checks, the blanking of records past kFilePaths and kFileCells, and the bounds in the validity checks (greater than zero, no more than the current count, no more than kMaxCells or kMaxPaths, header equal to the magic) all stay as they are. Error messages still come back as a DataFileResult. Reporting the error stays with the caller, which calls DataFileError(g, ...) because that one really does need the whole Game. The lambda captures by reference, so it will now capture the tables parameter in place of g, and nothing else changes.

Call sites have to follow. In StartUp the load calls become LoadPaths(g.tables, g.files) and LoadCells(g.tables, g.files), the dead-end build becomes BuildDeadEndPaths(g.tables.PathDim), and FillBuiltInTables(g.tables) takes the tables too. The fuzz harness needs the same changes, along with its own narrowed calls: LoadConfigFrom, ApplySkillToDice, ExitSide and MenuStart_Click(g.run). The shared test helper LoadRealDataSet needs updating as well. The headers have to declare the new signatures. A grep for any caller still passing a Game to IsValidCell or IsValidPath is worth doing, because those calls are probably spread through the run logic.

In this test file, the loader calls now pass t.g.tables and t.g.files, and the validity assertions pass t.g.tables. That includes the edge cases: id 0, id -1, one past NumCellDim, the blanked invalid ids, and path 28 against path 19 after the dead-end build. The MissingFileGivesItsMessage table stores a function pointer, so its field type becomes DataFileResult (*)(Tables&, const GameFiles&). Both loaders have to match that exactly for the table of cases to compile. DeadEndTwins calls the array overload directly, now that the Game one is gone.

The tests should still pin down the same behaviour. They should check the counts and blanking after LoadCells, the per-file missing-file message for each loader, and that after BuildDeadEndPaths NumPathDim goes from 18 to 36, the twin's PathDir is -1, its PathId points back to the original, the crash dots are set, and the original path's dot is untouched. Leaving the expectations unchanged is the point: it shows the narrower signatures keep every result the same.